Every report passes the same fixed option numbers to the print previewer, whether or not it names a text file. Reports printed from a saved format usually name none. They should get previewer options that fit a previewer with no text file, so preview behaves right for them.

In ReportOutputTail the previewer arguments always carry numbers {0, 76, 0}, along with settings_.textFileName. That suits reports like the item listing, which name a file such as "~KRVIN.TXT". Format-driven reports probably leave the text file blank, though, and for them those numbers are wrong. I want the numbers to follow whether the report names a text file: {1, 0, 1} when textFileName is empty, and {0, 76, 0} otherwise. Branching on the setting that already exists keeps every report that names a file unchanged. The other way would be a new per-report numbers field, and every report would have to repeat the same pair.

Since the two values of the ternary need a common type, I write them out as std::array<long, 3> and include <array>. I should check that this matches the declared type of arguments.numbers. A test should preview one report with a blank text file and one with a named file, and check that each hands the previewer the right triple.